The test window is hard to use without a mouse, with a screen reader, or on a small screen. Side buttons have no keys of their own, and the layout assumes a large window. The "question annulled" notice can pop up before the window exists. A wrong-mark click fails silently when the statistics file cannot be written. Fix these so the test stays usable and failures are reported.

In the runner logic, CalcolaLayout maps a client area and the current height of answer box 0 to the rectangles of every element. Nothing says how much room that layout needs to fit the client area, so the window has nothing to scale down against. I want a SpazioNecessario(nAltezzaBox0Tw, nNumRisposte) that reuses CalcolaLayout rather than duplicating its geometry. I call it at a fixed reference width with zero client height. The width needs to be wide enough for the score label with three-digit figures, and I take it as 11400 twips. The function then takes the lower of two points: the bottom of the last visible answer box and the bottom of the show-correct button. It adds a small 60-twip margin. The box count is clamped to 3 through kMaxBox, because fewer than three boxes are never drawn and an out-of-range value would index past the array. Height 0 probably leaves the boxes pinned by h0 alone, but this still needs a check against CalcolaLayout.

For the wrong-mark failure, the window needs a user-facing message. I add TestoContrassegnoNonRegistrato, which wraps a description of the problem, since the cause varies and the caller knows it. Tests should pin that SpazioNecessario grows from 3 to 5 answers and with h0, clamps out-of-range counts, and that the message contains the problem text.